When a program exits, buffers owned by objects with static storage duration still return their blocks to the shared block cache. If the cache's static instance has already been destroyed by then, this touches a dead object and can crash at shutdown. Returning buffers during exit should always work.

Right now BlockCache::Instance() hands out a function-local static BlockCache. Its destructor calls Clear() and runs during static destruction. Static objects are destroyed in reverse order of construction. A static object that was constructed before the cache was constructed is therefore destroyed after the cache. When it frees its buffer, the call goes through Instance() into a destroyed cache whose mutex_ and blocks_ are already gone. That is undefined behaviour. Working out a safe destruction order across translation units is not practical, and a "destroyed" flag checked on each release would still read a dead object.

I will make the instance a heap-allocated BlockCache that is never deleted, and drop ~BlockCache. It stays valid until the process ends, and the OS takes back the kept blocks. The cost is that leak checkers may report those blocks as reachable at exit, which is probably fine. A test should create a static object holding a buffer that is released after main returns and check that the process exits cleanly.